When the loader's dump or write commands lose the link, the user only sees a generic "loader link error" or "write failed" message. Nothing tells them that the USB adapter itself has vanished. Nothing warns them beforehand that a slow adapter will make a long transfer crawl. The command-line dump and write paths should give the same port notices that the board and loader GUI workflows give, so users can tell a hardware problem from a protocol one.

In DumpBlock, a failed ConnectLoader or ReadBlockImage shows the LoaderLinkError message and returns TOutcome::LinkLost. It never checks whether the port's device is gone. RunLoaderWrite goes straight into session.Write and warns about nothing first. TLoaderLink now exposes SayIfPortGone and SayIfSlowAdapter, which wrap the PortNotes helpers for its own port. The session's erase and write failures and the board workflows already call them. These two command paths are the remaining gaps. I call the link methods rather than the free functions, because the link already knows its port and port name.

The port-gone note belongs right after the error message, so it explains the failure that was just reported. It should not replace that message. It presumably says nothing when the device is still present. In RunLoaderWrite, the slow-adapter check goes inside the OnLoaderSession callback, before session.Write. It takes ImageChunks(*image) as the exchange count, matching RunLoaderWorkflow, and it runs only once a session exists. A write failure already gets its own port-gone note inside TLoaderSession::Write, so I add nothing further there. The file needs the PortNotes include.

Tests should pin down two things. A simulated port that disappears during a dump should produce the LinkLost outcome followed by the gone notice. A write over a port flagged as slow should produce the warning before any block is written.